When a table's list entry is lost and the table was restructured earlier, salvage gives it back under the temporary name the restructure used for the new definition, or under a generic unlisted name. It should come back under the table's own name. As things stand, a copy made afterwards treats that temporary name as a restructure leftover and leaves the table out. The salvage log should also say that the name came from the table whose restructure made the definition.

DefinitionName takes the name the stored definition keeps, converts it to ANSI, and uses it when it fits in the list item. NameTables then names a table by that name only if no table given back has already taken it and exactly one candidate keeps it. Otherwise it falls back to "Unlisted_Table_" plus the metadata page number. A restructure writes the new definition under a name of its own and then gives the table the table's name. So a restructured table whose entry is lost comes back under the restructure's name. I plan to run the definition's name through TableOfRestructureName from QXLRestructureNames first, so such a definition stands for the table it belongs to. The existing checks still apply afterwards. If a restructure did not finish and the real table of that name was given back from elsewhere, the taken-name check leaves the original with the name and sends the leftover to the unlisted fallback. If two candidates map to one name, the count check drops both.

The log message should tell the two cases apart. So I am adding a NamedByRestructure flag to TQXLDefinedTable. It is set only when the table is named by its definition and IsRestructureLeftover is true for the raw definition name. TakeDefined then picks the restructure wording from that flag. A test should restructure "Orders" by adding a field, damage the first list entry, and repair. It should check that the rows match, that the log names 'Orders' with the restructure phrasing, and that keys added afterwards go past the old maximum.